The benchmark summary gives the peak memory of the started program beside a bare window. That peak counts shared library and font pages along with the process's own memory, so it is hard to tell what the program itself costs. Add an informational summary line for the private memory after start-up, with the bare window as its reference and the difference between the two.

Right now the summary closes with peakMemory, which compares peaks of the started process and the bare-window process. The child process reports only VmHWM, and that counts every resident page, including shared libraries and fonts that any program using them would load. The child will now print RssAnon beside VmHWM. measureWindowProcess will take the median of both and return a privateMegabytes field in ProcessFigures. That leaves this file needing a matching row in summarise. I add it as a separate, informational Comparison right after peakMemory and leave peakMemory untouched, so the peak figure still means what it did.

The row follows the pattern of the others. When a process was not measured its value or reference stays "not run", and the figure, a signed difference in MB, is filled only when both sides exist. The goal column is std::nullopt, so it never counts as a missed goal. A test should pin three things: the "%+.1f MB" sign on a negative difference, the case where only one side ran, and the row's position after the peak line.